When a series runs the same prepared statement thousands of times against the local SQLite backend, every result set gets its own copy of the column names. This costs time and memory on each run and adds nothing. Column names should be shared across every result of one prepared statement. Lookups by column name must behave exactly as they do now.

Today `LocalBackend::prepare` fills `Prepared::columns` once per cached statement, reading each name from `sqlite3_column_name`. `run` then hands the rows to an `OraDynaset`, which stores its own `std::vector<std::string>` of names. That probably means copying the cached vector on every execution, one string allocation per column per run. The names never change for a prepared statement, so I can keep them behind a `shared_ptr<const vector<string>>` in `Prepared`. I build the vector locally in the loop that also records `dateColumns`, then wrap it once before the entry goes into `m_cache`. Copying a shared pointer per run replaces copying the strings. Keeping the vector by value and moving it into the dynaset would not work, because the cache needs it for the next run.

Everything that reads `p.columns` now goes through the pointer. In `run`, the column count becomes `p.columns->size()`. `OraDynaset` needs a constructor that takes the shared pointer. It should keep the by-value one for other callers. `columnNames()` has to dereference the pointer. A test should run one cached statement twice and check that both dynasets report the same names. It should also check that `FieldValue` still finds columns case-insensitively.